The inversion cannot run its real forward calculation on its own. If nothing binds the host's forward entry, the step quietly does nothing. I want the inversion to fall back to CALC when the entry is unbound, so headless runs work. The entry should stay a way to substitute some other model.

The test helper bindHost always sets h.forward to a lambda that counts the call in log.forwardCalls and then invokes the supplied forward. Once the inversion treats an empty forward entry as "run CALC", that unconditional binding gets in the way. A test that wants the real calculation would be handed a lambda wrapping an empty Forward, and calling it would throw. So I make bindHost clear h.forward first and bind the counting lambda only when a forward is actually given. An empty Forward then leaves the host entry unbound, and the inversion runs CALC itself.

The alternative is to have the lambda call CALC when forward is empty. That would duplicate the library's fallback inside the test helper, and the helper would stop testing that fallback at all. One edge case: with no forward bound, log.forwardCalls stays at zero, so no test may count on it in that mode. Clearing the entry on every bind also stops a lambda from a previous test leaking into the next one. A test should pin down that an unbound host gives real synthetics from CALC.